Main-window commands are bound and unbound by their action names as strings. A misspelled name only fails at run time. Each part of the window also has to keep its own list of names to unbind in step with what it bound, or a stale handler can stay behind. The commands should be named in a way the compiler checks, and each part's handlers should be released automatically when that part goes away.

Today TMainFormConsole binds seven commands by string name, such as "Actn_Run" and "Actn_GE". It keeps a separate kConsoleCommands array with a "keep in step" comment, and its destructor walks that array to call Unbind. TMainCommands looks actions up in a map keyed by QString and throws on an unknown name. So a typo in any name, or a command missing from the list, shows up only at run time. Replacing the strings with TCommandId enumerators makes the compiler catch bad names. Actions can then sit in an array indexed by id.

For lifetime, Bind now returns a [[nodiscard]] TCommandBinding that unbinds when it is destroyed. The console header keeps these in a bindings_ vector, placed last among the members so it is destroyed first, and the manual list goes away. The edits part gets the same treatment through OnGraph. Unbind carries a serial so that an old binding going away does not clear a newer rebind. A test should check both that case and that an action nobody has bound stays disabled.